The merge dialog reaches for the global presentation accessor every time it draws. It uses it for the small font, the unit icons, the category sheet and the info-button marks. Other panels and windows are being moved to take their presentation (fonts, sheets, icon drawing) from what they are built with, not from a hidden global. This dialog should do the same. Its rendering would then depend only on what it is given, which keeps it consistent with its neighbours and lets it be drawn against a presentation other than the process-wide one.

Right now MergeDialogBase::render, drawMachines and drawUnitPanel each call presentation() directly. They use it for font(kSmallFont), drawUnitIcon for the left and right units, baseBitmap(kCategorySheet) and baseBitmap(kInfoButtons). The rest of the drawing only uses members the dialog already holds, such as m_transfer, m_side and m_canvas. The global call is the one hidden dependency. The surrounding code is already moving off it: LiveClashEasyWindow stores context.look in m_look, ProductEditListBox takes a const Presentation& look, and drawTypeHeader and drawTroopStatus now take the presentation as a parameter.

I'll follow the window pattern and have the dialog keep a reference named m_look, then swap every presentation() call in this file for it. This dialog renders from several member functions, so a stored reference fits better than passing the presentation through each helper. The declaration and constructor need a look to bind to. Probably that comes from a WindowContext-style object, as in LiveClashEasyWindow, so the class header and whoever constructs the dialog need updating too. I still need to check which path this dialog's constructor actually takes.

The null handling stays as it is. drawMachines returns early when the category sheet is null, and drawUnitPanel skips the mark when the info sheet is null. I'm not switching to the loadedSheet helper, which also rejects bitmaps without a handle, because that would change behaviour beyond the dependency move. A test should build the dialog with a stub presentation and check that render uses that presentation's font, icons and sheets. It should also check that a missing sheet still just skips those parts.